Set a web site address for a catalog, and page addresses still ignore it: a page that has not been published shows "Will be assigned after publishing", and a published page gets the hosted address. Once a catalog has its own site address, every page's address should be on that site, whatever the page id. The address should be built from the language folder and the page's file name. File names with blanks or accented letters should be percent-encoded so the link works.

Today GetHostedPageUrl only gives a real address for ids that the hosting service publishes. The existing test shows this: 50000001 maps to the hosted site's .jsp page and 100001 to its index.html. For other ids, such as 1000000, it returns "Will be assigned after publishing". The catalog property kPropertyWebSiteUrl is probably not read here at all. So I want GetHostedPageUrl to read that property through the connection it is given first, and only fall back to the hosted rules when the property is empty. I am not adding a separate lookup at each place that shows a page address.

The stored value can have stray blanks and a trailing slash, as in " http://shop.example.com/ ". I have to trim it and join it so there is exactly one slash before the language code. The file name follows the same rules the local publisher uses for the file it writes. The index page id 100001 becomes index.html. Otherwise the alternative name is used when one is given, or the id, plus "-N" for page numbers above zero, and then ".html". Only the file name is percent-encoded, using the same path encoder the links use. UTF-8 bytes become uppercase hex and a blank becomes %20, so "Über uns" page 2 becomes %C3%9Cber%20uns-2.html. The test should pin down four things: the placeholder text before the property is set, a high id under EN, the index page under DE, and the encoded alternative name with its page suffix.